The conversions that load a whole genotype table into memory before writing (the by-position loaders and the Haploview export) keep every packed chunk in RAM. On a large enough input, or under a tight cgroup memory limit, the run is killed or fails partway, even when there is plenty of disk beside the output. I want such a table to keep working when it outgrows the memory it may reasonably take: past a bound, it should live on disk and be read back transparently. The bound should default to something sensible and be adjustable through the ALLEQ_TABLE_MEMORY environment variable, given in megabytes.

Today GenotypeMatrix packs every 64 loci into a Chunk whose bits sit in a unique_ptr<uint8_t[]> buffer. for_each_locus reads straight from chunk.data.get(). The running total in packed_bytes_ is kept only for measurement. seal() merely flushes the last partial tile and cannot fail, so nothing limits how much memory the matrix takes.

My plan is to give the matrix an optional spill target: an output path, a console for warnings, and a byte limit. When packed_bytes_ exceeds the limit after a tile is packed, that chunk's bits are written to a ScratchFile beside the output. I record the offset from the file's running written() count and then free the buffer. The ScratchFile is created lazily on the first spill, so small tables never touch disk. At seal() I map the whole file read-only and point each spilled chunk into the mapping. Reading then goes through the page cache, and the kernel can drop those pages under pressure. This is why I prefer mapping over re-reading chunks on demand, which would need buffering and locking inside the const for_each_locus.

To keep the hot loop free of branches, I add a uniform chunk.bytes pointer. It points at the in-memory buffer or into the mapping, and for_each_locus reads from it. I set it at pack time for resident chunks. Spilled chunks get it only at seal, so seal must stay the barrier before any reading. The chunk's table stays in memory, since only the packed bits are large.

Failures need care. If the file cannot be made or a write fails, I mark spill_failed_ and stop trying. The chunk whose write failed keeps its buffer. Later chunks stay in memory too, because the limit check skips them once spilling has failed. seal() then returns false, and read_genotype_table treats that as unreadable input. A failed mmap is treated the same way. ScratchFile also needs to track written_, flush before mapping, and unmap in its destructor. GenotypeMatrix gets an out-of-line destructor, though the header includes io/output_set.h, so ScratchFile is complete for the header users.

The default limit comes from default_table_memory(), declared as half of physical memory or of the cgroup limit when that is smaller. The environment variable overrides it in megabytes. The two loading paths call spill_beside before reading.

A test should set the limit very low (ALLEQ_TABLE_MEMORY=0) and check the outputs are byte-identical to an unlimited run. That covers the final partial tile and a table whose chunks all spill. It should also check that an unwritable spill location makes the run fail rather than emit wrong data.